Per-database behaviour is scattered across the code. The PostgreSQL connection hard-codes its placeholder style. The call runner checks for SQLite by name to decide whether writers must be serialized. SQLite read transactions quietly accept writes, while PostgreSQL's READ ONLY rejects them. Each backend's traits should come from its one dialect description, and a write inside a read transaction should fail on both backends.

Today PgConnection::run hard-codes PlaceholderStyle::DollarNumber twice. It does so on the first parse and again on the one-parameter-per-place reparse after a failed prepare. Yet kPostgres already records DollarNumber as its placeholder style. SQLite's prepare hard-codes QuestionNumber in the same way. CallRunner::Run compares conn.GetDialect() against SQLite to decide whether to take sqliteWriter_. I want every one of these choices read from DialectOf, so adding a dialect means filling in one struct. For that I add a oneWriterAtATime field: true for SQLite, false for PostgreSQL. In PgConnection the fix is just reading DialectOf(Dialect::PostgreSQL).placeholders in both parse calls. Nothing else in run changes.

On SQLite, BEGIN DEFERRED does not stop writes. So Begin(Read) also sets PRAGMA query_only, and Commit and Rollback must clear it on every exit path, even when COMMIT throws. A test should show that a DELETE inside a read transaction throws SqlError, and that the next write transaction can delete again.